Unit animation codes are written as bare numbers (0, 1, 2) in many places across the simulation, and one combat file keeps its own private names for them. Clients read `Unit::anim`, so the meaning of each code should be defined once, in one place, and used consistently everywhere.

Right now the trade, arrest and load behaviours set `u.anim = 0` to mean "standing". Elsewhere, path following writes 1 while moving, and the combat code defines its own local `ANIM_NONE` and `ANIM_ATTACK` constants as 0 and 2. Nothing ties these values together. A client decoding `anim` has no single source to check against, and a new code such as working or building could easily clash with one of them. I'll put an enum of `std::uint8_t` codes next to the `Unit` struct and point the field's comment at it. I'll keep the field itself as `std::uint8_t` so the serialized value doesn't change.

Every numeric assignment then has to move over to the named constant. That covers these three sites, the idle, board, imprison, become, finish-order and path-following paths, and `stand_still`. The combat file drops its local constants. I'm also removing `MELEE_RANGE` there, which I believe is unused, but I'll confirm that before I delete it. The values stay at 0, 1 and 2, so behaviour is identical. A test should pin the numeric value of each enum entry, so that a reorder can't silently change what clients receive.